Several benchmark programs each carry their own copy of the code that writes a sample inspection form and builds the 1,000-item template (20 divisions, 100 categories, 300 sub-items with forms and header-fill records, the rest empty sub-categories). The copies have already drifted: they fill different header-fill columns and go through different storage paths. The fixture should be built in one shared place so that every benchmark times against the same data and a fix to it lands everywhere. The new-project benchmark's output and its cp-plus-SQLite floor must stay as they are.

Today the new-project benchmark defines a local writeForm, which draws a 13-column by 31-row form through cell::CellControl with a merged title and text in the first three columns. It also defines a local buildTemplate. That function writes one form, copies it to kForms - 1 more files under MobanFolderPath(kTemplateDir), and then in one SQLite transaction inserts Moban rows and HeadingFillRange rows. The rows are a root, 20 divisions, 5 categories each, 3 file-bearing sub-items per category, and filler sub-categories until kItems is reached. Keys start at 2. Each file-bearing node gets FillMode 1000 + file and a fill record with both BeFilled1 and BeFilled2 set.

The exchange benchmark carries nearly the same function, but its fill record sets only BeFilled1/Row1/Col1. The Postgres benchmark builds the same shape through RowSet and ApplyMobanUpdates, with fill IDs of 100000 + file, and it afterwards sets the root's iPartIndex to 2. The node-copy benchmark only needs writeForm. So the same form is written in four places and the template in three, and they already disagree in small ways. That is exactly the drift I want to stop.

I'm moving both pieces into a shared support header, support/BenchSupport.h, under a bench namespace. It will hold WriteForm and BuildTemplate. BuildTemplate takes a small options struct, which in this file I fill as {kTemplateDir, kItems, kForms, 2}. The constants stay in each program because they still name the benchmark's sizes. The alternative the code suggests is to keep each copy and fix them one by one, or to copy the "canonical" one over the others. Either way the next tweak would drift again. A single function with explicit parameters makes the differences visible at the call site instead of hidden in slightly different bodies.

The hard part is the variations. This file's fill row has a second range and the exchange one does not. The Postgres bench goes through the data-module update API rather than raw SQL, and it uses different fill IDs. I need to check that the shared version reproduces what this benchmark inserted before: the same node count, the same key start, the same FillMode and fill IDs, and both fill ranges where this bench had them. Otherwise the timed new-project run would measure different work. I should also confirm what the fourth option field means in the shared implementation and that 2 selects the variant this file used. The floor in this program copies the same 300 files and inserts the same rows, so it must stay consistent with whatever the shared builder now writes.

Once the local functions are gone, this file no longer needs cell/CellControl.h; the support unit includes it instead. The QDir, QFile and QSqlQuery includes may still be needed by the timing and floor code, so I'll leave them unless the compiler says otherwise. The build for the benchmarks has to compile and link the new support source, which the other three programs also depend on.

To verify, I would check that after BuildTemplate the Moban table holds kItems rows under kTemplateDir. Of those, kForms should have File_Name set and matching .cll files on disk, and there should be one HeadingFillRange row per form with the expected fill columns. Running each benchmark before and after should give comparable ratios, since the fixture they time against must not have changed.